A buffered collection runs, but once it stops there is no way to get a module's readings back from the library. Each module's share stays out of reach, so buffered mode is of no use to callers. Callers need three things after a stop: the number of readings a module collected, each reading (in counts and units, with the module's under-range and over-range marks reported as errors), and the whole set as one array that C-style callers can free. The value a buffered master sends with each sample trigger can be read today but not set, and setting it should work as well.

Today ModuleBuffered holds the mode, enabled flag, timing interval, status, master flag and TxSample, but it has no store for readings. TxSample has a getter and no setter. Status and the master flag have no setters of any kind. The comment saying every setting is refused while the network is busy sits privately beside refuseWhileBusy, where callers never read it. The network's collection has to write the status, the master flag and the collected words. I would rather make NetworkBuffered a friend than add public setters, which would let users corrupt state the collection owns. I also move the busy-refusal note into the public section so it documents every setter.

I plan to keep the readings as raw std::uint16_t words in a vector and convert them only when asked, using the module's ReadType. A raw 0x8000 becomes 0 counts with UnderRange. A raw 0xFFFF becomes the full-scale counts (after UpdateFullScale) with OverRange. Any other word is taken as signed counts. GetBufferedItem checks the index against 0 and BufferedDataLength() - 1 and throws outside that range. GetBufferedDataArray returns a malloc'd array for the caller to free(). With nothing collected it sets count to 0 and returns null rather than relying on malloc(0). It throws "Out of Memory" when the allocation fails. setTxSample is refused while busy, then sends the value at once through KyraxSetMode with BufferedTxSample. It throws "Unable To Set TxSample Value." on a non-zero status and leaves the old value in place.

The header needs ModuleReading.h and vector. The source file implements all of this, and NetworkBuffered's start and stop have to fill the data and the status. Tests should pin down the two range marks, an ordinary reading, both index bounds, the empty array (null with count 0), a TxSample refusal that keeps the old value, and the busy refusal.